Today `talven-cli import-history FILE` only reads a named file, so a history cannot be piped in from another program or a shell pipeline. Other tools accept "-" to mean standard input, and this command should too. It should read the history from stdin and go through the same preview, dry-run and force handling as a file. Input far too large to be a history should be refused without touching the database.

Right now the command passes ctx.args.first() as a path to Session::previewImport. The preview step reads the file exactly once, and the later change stores what was read. The session now accepts an ImportSource, which is either a file or bytes in memory carrying a display name. That means stdin doesn't need a temporary file. I can read stdin into memory here, wrap it with ImportSource::text(bytes, "标准输入") so messages name it, and pass it to the same previewImport. Everything after that stays the same: dry-run, append, force, and the later store.

I open a QFile on stdin and report "无法读取标准输入" if that fails. Stdin has no size I can check beforehand, so I read limit + 1 bytes with a 64 MB limit. If more than the limit arrives, I refuse with a message saying the database is unchanged. This keeps a runaway pipe from being held in memory. Tests should check that a history piped through "-" previews and imports like the same file, and that the oversized case is refused. A plain path should behave exactly as before.